In the 2D particle emitter, when delta animation is on, the rotation and scale wobble logic is written out twice inside StepOne, almost word for word. The only differences are the field, the step and the amplitude. Each copy is a hand-rolled triangle wave, so a fix or tweak to one can easily miss the other. I want the wobble written once, with both rotation and scale using it and behaving exactly as they do now. I also want a test showing that each delta really swings between its negative and positive amplitude.

Right now StepOne, with m_deltaAnimated set, works out an amplitude for each delta (ar from m_rotationDelta scaled by kPi/100, as from m_scaleDelta/100) and a step from dt and m_animationSpeed. It then drives p.rotationWobble and p.scaleWobble with the same branchy update. A negative phase climbs by the step and, on reaching zero, jumps to twice the amplitude. A non-negative phase falls by the step and, on reaching zero, jumps to minus twice the amplitude. The offset is the phase shifted by the amplitude toward zero. The two copies differ only in the field, step and amplitude, so they can drift apart without anyone noticing.

I'll pull this into one helper in the anonymous namespace next to SaturatedCount. It takes a pointer to the phase, the step and the amplitude, updates the phase in place and returns the offset. The rotation line adds the result to p.rotation, and the scale offset is added to scaleX and scaleY as before. A pointer suits this because the phase is per-particle state that has to persist. Returning the offset keeps the call sites to one line each. A small struct or a member function would be heavier and gain nothing. The comparisons must carry over exactly: >= 0 on the rising side, <= 0 on the falling side, and the strict < 0 test for the offset. That way a phase of exactly zero still counts as falling, and the behaviour stays bit-for-bit the same.

The test should spawn a single long-lived particle with rotation delta 100, scale delta 50, animation speed 1 and no target, then stop creation. Over many frames it should check that rotation never leaves ±kPi and that scaleX stays within 0.5 of 1. It should also check that the extremes actually get near both ends, so a wave stuck on one side fails.